When a sample deployment is streamed, the caller gets only bytes. It never learns where the recorded data stop and the erased flash begins. A real tag reports its TDR bytes used, and the sample generator should report the same figure. The command-line tool should print it, so users and tests can check where decoding ought to end.

Today the streaming entry point returns void. It forwards to DeploymentWriter::Write, which encodes records, calls EndOfData only if the encoder is still under the target, and drains. It then pads with 0xFF blocks until written_ reaches the target. The boundary between data and padding is known inside Write at the moment Drain finishes, but it is thrown away. The caller could try to recover it by scanning backwards for 0xFF, but genuine data can end in 0xFF bytes, so that scan is unreliable. Returning written_ captured right after Drain is exact and cheap. Note that when the encoder already fills the target, no END_OF_DATA is written, and the count is then simply everything drained.

The header declaration, the wrapper and Write all change to return std::size_t. The convert tool's sample command should print the count with %zu. MakeSampleDeployment can keep ignoring the count. A test should stream a 20000-byte deployment and check that the count is near the full size. It should also check that DecodeBytes stops at exactly that position, and that every byte after it is 0xFF.